When a slanting stroke is painted on a PictureSurface, the dirty region that gets marked can miss pixels that antialiasing or rounding touch just outside the pen margin. This leaves stale fragments along diagonal edges after a repaint. Slanted segments should be fully covered by the marked area.

In Painting::markAlong, a segment that runs straight along an axis gets one rect that spans around(from, margin) and around(to, margin). A slanting segment is instead cut into pieces no longer than Step. Each piece is marked as the union of around(start, margin) and around(end, margin). Those boxes are exactly margin wide around the piece's endpoints. The pen's reach, though, is measured from every point along the line, and the pixels it touches come from antialiasing and from rounding fractional coordinates to the pixel grid. Where a slant crosses between the endpoint boxes, the painted area can spill by up to a pixel past what the boxes cover.

The simplest fix is to grow each piece's boxes by one pixel (margin + 1) and to leave the axis-aligned path alone. That path has no rounding gap across a slant. I prefer this over shrinking Step, because a smaller Step would multiply the rects and still could not guarantee coverage. I also update the comment so it states the extra pixel. A test should paint a diagonal line at a fractional offset and check that no touched pixel falls outside the marked region.